The file-operation flags offer FOF_ALLOWUNDO as if it did something, but without a recycle bin it has no effect. LOCAL-COPY passes it while LOCAL-RENAME does not, for no real reason. The two commands should use one shared flag set, and the header should describe undo honestly.

The header names FOF_ALLOWUNDO as 0x40 and lists it among the flags that are accepted but do nothing. The comment says the same, yet having a named constant invites callers to pass it. The local file commands do pass it: kCopyFlags includes it and kRenameFlags leaves it out. Otherwise the two masks are identical. That split suggests copy and rename behave differently when they do not. So I am dropping the constant from the header. The comment will now say that any other bit, the shell's undo flag (0x40) among them, is accepted and ignored. Callers that still send 0x40 as a raw bit keep working.

In the commands file I am merging the two masks into a single kFileOpFlags. Its comment says undo is left out because it would do nothing. Both LocalCopy and LocalRenameFiles still add FOF_RENAMEONCOLLISION when errorDialogs is set. I could keep the constant and only fix the rename mask. But a named flag that has no effect is the confusion I want to remove. Any other users of plat::FOF_ALLOWUNDO still need a search, because they will no longer compile. A test should pin down that ShellFileOperation ignores the 0x40 bit for copy and rename. It should also check that copy and rename send the same flags.